The station mode's port workers talk to the reader on their own, with their own connect, upgrade and write steps. The command-line tool and the GUI do these steps another way. Because of this the station drifts from them. A port that another program holds shows only as "watching", with no reason given. Any communication failure becomes "communication error while …" with one generic exit code. The port range limit is fixed in the text. I want the station to use the same reader handling as the other front ends, show a held port and who holds it, and report failures as precisely as they do. Its board progress must read as before.

Today each Worker owns its serial services and a Zantor50 `link` of its own. Each time round the watch loop it calls SelectPort and Identify and closes the port if either fails. Provision finds an image with CandidateImage and ImageDue, then calls UpgradeAndVerify with the link, the services and a StationProgress. After the transfer, UpgradeAndVerify reselects the same port itself. The configuration goes through WriteAndVerify on the link. Any CommErr is caught in one place and turned into kExitComm plus "communication error while {step}", where `step` is a string the code updates by hand as it goes.

The reader helpers now take a session instead of a raw link, so the station must follow. I give the Worker a session::ReaderSession, built on its services with AfterUpgrade::SamePort. The old code reconnected only on its own port after an upgrade because another port may belong to another reader, and SamePort keeps that rule. I keep `link` as a reference to the session's Link(). ModelName, the serial number, the firmware versions and ShowOnReader's raw L frame all read from it, and this way they need no change. `reader` has to be declared after `services` and before `link`, or the reference binds to an object that does not exist yet. The Provision local that held the display name was also called `reader`, so I rename it to `name`.

For the watch step I put Connect in a small Arrived method that catches CommErr and shows error.what() as the port's state. My reading is that a port held by another program surfaces as a CommErr whose message names the holder, so the board shows it in use until it is released. The command-line side gives up quietly on the same error, but the station should display it. In Provision, ExitCodeOf and MessageOf replace the `step` bookkeeping, so the code and the text come from the error itself. This is probably more precise than a single kExitComm. Closing the session after a failure does what ClosePort did.

Progress moves from the Progress interface to an event callback. StationProgress guessed the closing phase from `bar == 100`. BoardProgress switches on the event kind instead. BlockAcknowledged shows "block n of N" at step*60/steps, and Closing shows "reader restarting" at 60 + step*40/steps. I believe the old block bar had a maximum of N*100/60, which would make the old percentages match these. The other events have no line to update, so I skip them. The step+1 display is still capped at the block count. Both formulas divide by `steps`. The old code guarded with max(bar, 1), so I need to confirm the session never reports zero steps.

Smaller things also move to the shared protocol header. The L reply byte becomes protocol::ReplyTo(protocol::kLeds), BuildLFrame comes from there instead of Monitor.h, and the --ports check uses kFirstPort and kLastPort, putting those same values into its message. The includes change to match.

A test should check the exact board strings for a block event and for closing events at the first and last step. It should check that a port held elsewhere shows the error text and is not treated as an arrival. It should check that an upgrade which does not answer again on the same port fails with kExitVerify. It should check that the config is still written and read back, and that an out-of-range --ports still gives kExitUsage.